The Jet-to-SQLite SQL rewrite turns every "= NULL" into "IS NULL". Inside an UPDATE's SET list, that breaks assignments such as "SET Location = NULL", so statements that clear a column fail. Assignments must stay as they are, while comparisons in WHERE are still rewritten.

Today render treats any "=" or "<>" comparison followed by the word NULL as a null test and emits IS or IS NOT. That is right for WHERE clauses. But "UPDATE BOTTLE SET Location = NULL" becomes "SET Location IS NULL", which SQLite rejects. So clearing a link or a location through the rewriter fails. I don't want to drop the rewrite for UPDATE statements as a whole, because their WHERE part still needs it.

My plan is to track a "setting" flag that turns on at SET and off at WHERE. Inside that span, an "=" before NULL is left alone when it is an assignment: the token before it is a name, and the token before that is a comma or SET, skipping blanks. That rule also covers "Id_Compagny=Null", with no spaces and mixed case. "<>" is never an assignment, so it is still rewritten. The test should pin one UPDATE that clears two columns and also tests "= NULL" in its WHERE. The SET assignments must stay unchanged, and only the WHERE comparison becomes IS NULL.